When a user has no data folder of their own, the program still looks for a settings file. It ends up using one of the same name in the folder it runs from, or in some other shared place another user could have prepared. It then reads paths and options from that file and writes changes back into it. Instead, such a user should have no settings file at all. Every read should give its default, every write should be quietly dropped, and the window should tell the user why nothing is kept.

Today `SettingsFile`'s constructor passes whatever path it gets through `fs::absolute`. An empty path, or a bare file name built from an empty folder, resolves against the working directory. `FindValue`, `WriteString` and `SetAsideIfNotSettings` then act on that resolved file. I want an empty path to mean "no file". The constructor should return before `fs::absolute`, so `path_` stays empty. `FindValue` should give `std::nullopt` for an empty path. Reads probably go through it, so they fall back to their defaults. `WriteString` should return before building the full path and without throwing `SettingsWriteError`. `SetAsideIfNotSettings` should never call `Examine` on nothing. I'd rather guard each entry point with a `HasFile()` check in the header than let an empty path reach the filesystem calls, because what those calls do with an empty path is unclear.

Other code has to cooperate. `SettingsFilePath` given an empty folder probably needs to yield an empty path rather than a bare name. `DefaultSourceFolder({})` should give an empty string. That still needs a look. `FormCreate` should build the settings file from the data folder directly instead of round-tripping through `ProgramFolder` text, and it should show a note when there is no file. The test should plant a settings file in the working directory, build `SettingsFile(SettingsFilePath({}))`, and pin down five things: `HasFile()` is false, reads return their defaults, a write does not throw, the planted bytes are unchanged, and `DefaultSourceFolder({})` gives an empty string.